Several source and test files no longer match the project's formatter settings: long expressions and argument lists are wrapped in ways the formatter would not produce. Bring them back in line so a formatting check passes and later diffs carry no formatting noise, with no change in behaviour.

In checkShapedPath, the endsInSlash initializer is hand-wrapped. The std::count call is split across two lines, with its arguments aligned under the opening parenthesis. The formatter would instead break right after the equals sign and keep the count call on one line within the column limit. The value is unchanged: dir is non-empty, there are backslashes, and dir.size() - 1 occurs exactly once among p.backslashes. The dirWithBackslashOf check that uses it stays as it is. Only whitespace and line breaks change.

The other files have the same kind of drift: the WideCharToMultiByte call, the GBK four-byte arithmetic, the CreateFileW calls, the one-line if/else in a test, and the kKnownDlls table. I reflow them the same way. Where the include list or a comment also changes, that text needs a separate look, because it is more than reformatting. No new test is needed. The existing property checks should pass unchanged, and the formatter's check should report no differences.